The period-run test builds its own test setup by hand: a temporary directory, the journal directory and the time zone, all set up and torn down inline. It also has its own string splitter and reads files through the platform layer directly. The other data-file tests already share a common fixture and common helpers for this. The period-run test should use the same shared setup and helpers, so that there is one place that decides the directory, journal and time zone. Its checks of the TVD, STA and TXT files must stay exactly as strict as they are today.

Today PeriodRunTest derives straight from the plain gtest base. In SetUp it sets TZ to a CET/CEST rule and calls tzset, makes a directory with mkdtemp under a fixed /tmp prefix, and points XH_SetDirectory at it. TearDown undoes all of this and resets TZ to UTC0. It reads files with readWholeFile from the atomic-file header. It also has a general split that cuts on any separator string and is used both for CRLF lines and for tab fields. None of this is specific to period runs. The shared data-file fixture and its helpers already cover the directory, the journal and the time zone, so I want this test to inherit from that fixture.

After the switch the fixture keeps only what is its own: the SimClock starting at 1'800'000'000, which lies on a whole minute as a logger's intervals do. The member dir becomes the inherited dir_. The SIMSITE_12345 removal goes through path(). files() reads with readText. It still skips xh_log.txt, because the journal still lands in the same directory. The local map in checkFiles is called written_, and that now looks like a member next to dir_, so I rename it byName. That also keeps it apart from the written parameter. The stdlib, AtomicFile and XH includes can go. sstream comes in for the field splitter.

For lines I use the shared CRLF splitter and do not keep my own. For tab fields I write a small fields() built on getline with a tab delimiter. There is an edge case here. The old split returned a trailing empty part when the text ended in the separator, and getline does not. So a row ending in a tab gave one more field before than it does now. The row check asserts exactly 8 fields, so this matters only if TXT rows end with a tab. They probably do not, and the assertion would catch it if they did. A CRLF splitter's behaviour on a final CRLF matters the same way for the count after the "Pos." header line. That count must equal e.count exactly, so I have to check the shared splitter the same way the old split did.

The time zone needs a careful look. localText formats the expected Start line and the #SI stamp in local time, and these tests were written against the CET/CEST rule. If the shared fixture sets a different zone, the expectations still hold, because both sides go through local time. But cases near a DST change could behave differently, so I'll confirm the zone the fixture sets.

In the same sweep I move the long-period case table into the shared builder header, so the statistics test and the TXT writer test loop over one list. The statistics test gains the three cases it lacked. The record generator lambda, written out twice in the builder, becomes one helper in an anonymous namespace. Neither change alters what any scenario produces.

The period-run test should keep pinning down the same things: each period's TVD start and nAverage, the STA #SI line with ten times the count and the interval in minutes, no TXT file and no held period when the ring keeps none, and for every kept row the decoded record number at its own write time. A passing run before and after with identical expectations is what shows the move changed only the plumbing.